Today every accepted connection on the HTTP stream server gets its own thread and counts against the connection cap before it has sent a single byte. A peer that opens many connections and sends nothing, or only part of a request head, can fill every slot and keep real listeners out. Freeing room can also stall on threads that are already being torn down. Connections still waiting for their first request should cost little and should never hold a slot. A full server should quickly admit or refuse a real request, and shutdown should stay prompt.

Right now acceptLoop blocks in m_serverSocket->accept(), and stop() ends that wait by closing the listening socket. Each accepted socket goes straight to a RDHttpStreamServerClientThread. connectionCount counts clients whose thread isRunning(). makeRoom(thread, cap) frees space when the cap is hit, and it takes the accept thread, probably so it can watch for a stop while it waits. The cause of the problem is that a slot is taken at accept time, not when a request head has arrived. Idle or slow peers therefore use up threads and slots, and a real client queued behind them waits or gets refused.

My plan is to keep connections whose first head is still arriving in the accept thread itself. Each waits as an Arrival: its socket, the bytes read so far, and acceptedMs. They all sit in one poll set together with the listening socket and a PlatformWakeEvent. Because stop can no longer rely on accept returning, it has to signal m_wake. The listening socket also has to be non-blocking so one poll wakeup can drain every queued connection, and the backlog should grow. readArrival feeds the bytes to RDHttpRequestParser under head and line limits taken from the config. It returns NeedMore while the head is incomplete, and it nulls the socket when the peer leaves. serve hands a complete arrival to a thread, or answers 503. I prefer this to giving each connection a thread with a read timeout, because a thread per silent socket is exactly the cost I want to remove.

Arrivals stay oldest-first, so the front one sets the poll timeout (headTimeoutMs, 10 s by default) and is the first dropped when there are too many. makeRoom(cap) loses its thread argument. When all slots are full it evicts the longest-waiting connection that has no request in progress. It waits on m_slotFreed, under m_clientsMutex, for at most kBusySlotWaitMs when every slot is busy, and it never joins an evicted thread. Client threads call slotFreed when their connection closes. Both connectionCount and makeRoom go through holdsSlot, so evicted connections on their way out are no longer counted.

Tests should check these cases. Many silent or half-sent connections do not block a real request from being served. A connection that never completes its head is dropped after the timeout. connectionCount falls as soon as a connection is evicted. A full, busy server answers 503 after roughly the bounded wait. stop() returns promptly while arrivals are still pending.